The rate limiter keeps its own rules for which client an address counts as: an IPv6 address as its /64, an IPv4-mapped one as plain IPv4. The client-address handling should own those rules, so both parts of the server agree on who a client is.

Today `RateLimiter::clientOf` parses the address with boost's `make_address`. It returns anything unparseable or IPv4 unchanged, and turns an IPv4-mapped address into its IPv4 form. For any other IPv6 address it zeroes every byte after the first eight and appends "/64". `admit` keys its buckets on that string. Meanwhile the client-address code is learning to parse peers and forwarded hops itself: IPv4-mapped forms, IPv6 written out in full, and trusted networks. That leaves two parsers deciding what an address means, and they can drift apart.

I could keep `clientOf` public and have the other code call it. But that makes address handling depend on the rate limiter, which is the wrong direction. Instead the grouping moves beside the rest of the address logic, and `admit` calls it there. The header comment on `admit` then has to say how IPv6 clients are grouped. The boost include and the /64 constants also leave the rate limiter's source. Any test that calls `clientOf` probably needs to move. A test should pin down three things: two addresses in one /64 group together, a mapped address groups with its IPv4 form, and junk passes through unchanged.